The claim export lets the user pick a Persian year and month, but nothing turns that choice into the first and last date strings that the period filter needs. The export needs the month's date range in the same "yy/mm/dd" text form the records use, so a chosen month selects the right prescriptions.

The calendar helpers already convert Gregorian dates to Persian text, give today's Persian date, and map an exact month name to its number through PersianMonthNumber, which lives in common/text_services.h. I want a small function that takes the year text and month name and returns a first/last pair. It builds "year/mm/01" up to "year/mm/31" for months 1 to 6 and up to "year/mm/30" for the rest. Esfand always ends at 30 here. I keep the year exactly as typed, only trimmed and not padded or extended, because the stored dates are compared as text.

An unknown name gives month 0, so the range becomes "03/00/01" to "03/00/31", which matches nothing instead of failing. The tests cover Farvardin, Shahrivar (last month with 31 days), Mehr (first with 30), Esfand, a near-miss name such as "مهرماه", a year with spaces around it, and a one-digit year.